The renderer's upward dependencies are wired inconsistently. The font loader, key state and cursor source are bare function pointers, each with its own setter. If one is never set, the renderer quietly skips it: no font gets loaded, the items are never hidden, no cursor is drawn. The scene-changed and frame-picture hooks are installed by the renderer itself inside Init, outside the app's single wiring point. I want all of this connected in one place, and I want a missing connection to show up as a fault instead of silent behaviour. Tools and tests must be able to wire the scene side without the app.

Today the renderer's State holds three nullable function pointers: fontLoader, keyState and cursor. Each call site checks for null first. DrawItems only returns early on the key check when keyState exists and reports 0x14 held. DrawCursor gives up when there is no cursor source. Init skips the font load entirely when no loader is set, so the "Default font file not found" failure can never fire in that case. Init also calls InstallSceneHooks, which fills the scene manager's scene-changed hook and the library's frame-image hook. The app's ConnectModules comment admits that these two are still filled by their own modules.

I'll replace the three pointers and setters with a single Hooks struct built from the Hook template in core/Hook.h. Each member carries a name such as "Renderer.loadDefaultFont". The call sites then drop their null guards. Under the wiring contract described in the app comment, an empty hook is logged and stops a debug build. One struct with one SetHooks also matches how the other modules now expose their needs, and ConnectModules can build it in one block. Capturing lambdas become possible too, which the test World relies on. InstallSceneHooks becomes ConnectScene. Init no longer calls it, and App::ConnectModules calls it instead. It builds the scene and library hook structs and sets them through their own SetHooks-style setters. The header now includes core/Hook.h.

Other things have to follow. App::ConnectModules needs to fill the renderer hooks and call ConnectScene. The test World has to set hooks that record the font path and size, answer keys from a set, and report a cursor position. It also has to reset the renderer, scene and library hooks in its destructor so nothing stale leaks into the next test. Tools and benchmarks that used to rely on Init installing the scene hooks probably need a ConnectScene call too. Tests should pin down a few things: Init passes the default path and size to the font hook, a held 0x14 hides the items, and a scene switch reaches OnSceneChanged once it is wired.